A data transfer that stops receiving bytes is only caught by the client's general Timeout, and never if that Timeout is 0. Such a stalled transfer should fail on its own with a 426 after a configurable stretch without data, defaulting to 60 seconds, with 0 turning the check off.

Today the client has a single `Timeout` for every waiting operation, defaulting to 15, where 0 waits without limit. The event loop works against `deadline_`, which `MoveDeadline` advances. With no limit set, a transfer whose data connection goes quiet just hangs. I don't want to stretch `Timeout` itself, because it also governs control replies. Instead I'm adding a separate per-transfer limit, `StallTimeout`, stored in `stallTimeout_` with a default of 60. It measures time since the last byte of data, not total transfer time, so a long but moving transfer is never cut off.

Zero means transfers fall back to `Timeout` alone. When `Timeout` is shorter than the stall limit, the general deadline probably fires first, so it is worth checking which error wins. The implementation side still needs to record when data last arrived, check that inside the loop, and abort with 426. The tests should pin down three cases: a silent data connection fails with 426 after the limit, a slow trickle of data never trips the check, and 0 disables it.